A bitmap converted with ToBitmap comes out with red and blue swapped compared with what the bitmap reader expects. The reader should get back exactly the pixels that were written, because anything that converts a bitmap and reads it again currently ends up with the wrong colours.

ToBitmap takes each 32-bit pixel p from m_pixels. It writes p >> 16 into the first byte, p >> 8 into the second, p into the third and p >> 24 into the fourth. For 0x80102030 that produces the bytes 10 20 30 80. The existing test, WritesRedGreenBlueAlphaBytes, asserts exactly that order. The reader, FromBitmapAlpha, probably takes the low byte as the first byte instead. So a round trip trades the 0x10 and 0x30 channels. The fix is to emit the low byte first and p >> 16 third, giving 30 20 10 80, which is little-endian for the packed value. The green and alpha bytes stay where they are. I'm changing the writer rather than the reader, since the reader probably also serves images that come from other sources.

The test should use two pixels, 0x80102030 and 0xFF0000FF. The second one makes the channel swap obvious: it should produce FF 00 00 FF. The test should check all eight bytes, then read the bitmap back through FromBitmapAlpha(*bitmap, false, false) and compare the result with the original pixels. An empty CBitmap32 should still convert to nullptr.